The test sources have drifted from the project's formatting style. Include blocks are not ordered the way the formatter wants, closing namespace comments sit one space from the brace instead of two, and many calls and initializers are wrapped by hand where they would fit on one line, or left long where they should break. Running the formatter over these files now produces a large unrelated rewrite, which clutters reviews and hides real edits. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The mailer test file builds messages, reads them back through a Python helper, and checks the MIME tree, names and headers. Its content is fine. Its layout is the problem. The gtest include sits at the end of the system include block, after the Qt headers. The anonymous namespace closes with a single space before the comment. Several expectations are split over two lines where the formatter would keep them on one, such as the casos entries in HtmlATexto.CasosDeConversion, the destinatarios_reales check and the spreadsheet MIME type check. The long arbol string in FirmaYDosPdfEnOrden is broken the other way: the formatter wants the string pieces moved onto their own continuation lines under the call.

None of this is a bug. It matters because every time someone formats a file they touch, they also reformat everything around their edit. So I want to do this as a single pass that changes whitespace and include order only, across the test files that have drifted. The SMTP test, the package test and the start-screen and guide test show the same symptoms, so they belong in the same pass.

I could hand-edit only the lines that look off, or loosen the formatter settings to match what is there now. Neither is good. Hand edits miss cases and drift again. Changing the settings to fit existing code would leave the style incoherent, because the files don't agree with each other. Accepting the formatter's output exactly, across all of these files, is the only way the next run becomes a no-op. So I take its verdicts even where they look odd. One is placing the gtest header ahead of the Qt ones, which is probably a case-insensitive sort of that block. Another is expanding the Caso initializers in the SMTP test to one field per line once a case no longer fits on a line. A third is moving QRegularExpression to its alphabetical spot among the Qt includes.

The edge cases are the ones where layout could change meaning, and there are few. Reordering includes is only safe if each header stands alone. gtest and the Qt headers do, so moving gtest before QCryptographicHash and the rest changes nothing. Joining or splitting string literals is safe as long as adjacent literals stay adjacent, so the concatenated arbol expectation still reads multipart/mixed(...) byte for byte. Trailing comments such as the one on the error field in the Caso struct only lose their extra alignment padding. I check that no literal with embedded spaces or newlines gets touched inside the quotes, and that the other test files' local helpers, such as json_compacto, keep their exact bodies.

Other files in the tree may have drifted as well. I run the formatter over the whole tests directory rather than the files I happen to know about. If the build or CI has a formatting check, it should start passing on these files afterwards.

As for tests, nothing new is needed, and adding assertions would muddy a pure formatting pass. What pins this down is that the existing suite still compiles and every case still passes unchanged: CasosDeConversion, FirmaYDosPdfEnOrden, TipoPorRutaYNombreVisible, the SMTP mechanism cases and the guide's section titles. A second formatter run producing no changes is the check that the pass is complete.